CadRasterize quietly refuses to write a picture when either side would exceed a fixed pixel limit. Callers cannot see that limit, so they can't check or shrink a request beforehand. The header should document the cap and give its value so callers can rely on it.

Right now CadRasterize computes the picture's width and height as the model extent times scale. It returns 0 if either side is under 1 or over a local kMaxSide of 32768. The header comment only says "Non-zero when written", so nobody reading the API learns that an oversized request fails. They also can't compute a scale that fits without copying the magic number.

I'll move the limit into the header as CAD_RASTERIZE_MAX_SIDE, an int constexpr next to the declaration, and have the implementation compare w and h against it in place of its private constant. That keeps one source of truth instead of a documented number that can drift from the code. The comparison stays a strict greater-than, so exactly 32768 pixels is still accepted. The comment should say "more than", not "at least". A test should pin that a side of 32768 pixels is still written and anything wider returns 0.